Batch rendering's --output option can save the rendered picture only as PNG, BMP or JPEG. Users also want GIF output from batch runs, to match the formats interactive saving offers, and the --help text should list GIF among the accepted extensions.

The option table kOptions describes --output as saving to a .png, .bmp or .jpg file "as save... does", and hands the value to SetBatchRenderOutput. If GIF is to be accepted, the help string has to say so; otherwise users will not find it. Editing only the description is not enough by itself. SetBatchRenderOutput, or whatever checks the extension and picks the encoder, probably still rejects or mishandles .gif and needs a look. I also need to confirm that the interactive save path actually writes GIF, since the help text promises parity with "save...".

I keep the existing wording and just extend the extension list. That keeps the help output consistent, and the array size of 8 does not change. Tests should check that --output with a .gif path is accepted and produces a GIF file. They should also check that an unsupported extension still fails, and that the help output contains the new text.